The device-list result carries two fields that say the same thing. One is a flag saying a back-end's sound server did not answer. The other records which back-end that was. Nothing stops them from disagreeing, so a list could claim "unanswered" with no back-end named, or the reverse. The wanted outcome is a single source of truth for "a server did not answer" and "which one," with the dialog's relisting behaviour unchanged.

In buildLists, the loop over the tried back-ends keeps a local flag, unanswered. For each back-end that fails to open, if it is the silent one or p.open_unanswered reports no answer, the first such back-end is stored in lists.silent and the flag is set. After the loop the flag is copied into lists.unanswered. takeDeviceLists then reads both fields separately into the dialog state. The flag and silent are only consistent because this one loop sets them together. I want the struct to hold silent alone, with unanswered() derived as silent != AudioApi::Auto. That way the two can no longer drift apart.

The loop then simplifies. It records a back-end only while lists.unanswered() is still false, which keeps the "first of them" rule without a local flag. This relies on an unanswered back-end never being AudioApi::Auto. That probably holds, since Auto is the "none" value, but it is worth checking that tried never contains Auto. The explanatory comment moves next to the condition.

takeDeviceLists must call unanswered() now, and lists_built follows d.unanswered. Any other readers of the old field need the same change. A test should pin down three cases. With two silent back-ends, silent must be the first one. With every back-end answering, silent must stay Auto and lists_built must be true. With an unanswered server, relist_in must still be set.